F2 (rename) does not follow the keyboard focus the way the edit commands do. It should act only when the send tree has the focus and be disabled anywhere else, such as the status bar. Otherwise the active view could take a rename meant for the tree.

Today CMainFrame::FocusedCommands::IsFocusCommand claims cut, copy, paste, mark all, find, find next and find previous. For those, the window with keyboard focus decides: a data view or the send tree. With the focus elsewhere they are disabled. Because FocusedCommands sits first in the command chain, the active view cannot grab an edit command meant for the tree. ID_TREE_RENAME is not on that list, so with the focus away from the tree the rename command probably falls through to whatever else in the chain handles it, and F2 can stay enabled.

The smallest fix is to add ID_TREE_RENAME to the IsFocusCommand switch and reword the class comment to mention F2. That is better than special-casing rename in the view or the tree, because the focus routing already exists. The tree should still handle rename when it has the focus, but I still need to check that. The existing FrameCommands test, EditCommandsGoToTheFocusedWindowOrNowhere, moves the focus to the status bar and checks that each command's UpdateCommand reports it disabled. I'll add ID_TREE_RENAME to its ID list so the test pins that down.